Today every command's dice come from the process-wide random generator. Nobody can later check that the bot's rolls were fair. The running bot should roll from a per-target dice book that records each command and can be revealed afterwards. That lets players verify the rolls and makes the FAIR commands work.

At present the TRunningBot constructor builds bot_ with the system clock and the reporter, disables dumping, and hooks session.Bot. It never gives the bot any dice books. TMektraBot gets UseDiceBooks, and without it the bot keeps falling back to the process-wide generator. So the running program has to own a TDiceBooks and pass it in. The bot doesn't own the pointer, so the books must outlive bot_. I declare books_ ahead of bot_ in the class so it is constructed first and destroyed last. The initializer list order does not decide that; members are constructed in declaration order whatever order the list gives. I use TDiceBooks::DefaultFolder() rather than inventing a path, so the books land under the XDG state folder.

I call UseDiceBooks in the constructor body, before session.Bot is set, so no command is handled without books. RevealRefusal stays unset here, so anyone may reveal. Whether that is right for the running bot still needs a look. A test should pin down that a command through the running bot writes a line to the target's book file. It should also check that the FAIR commands answer instead of staying silent.